The SHA-256 and SHA-1 sources, and the code that builds PRFs on top of SHA-256, each keep their own copy of the big-endian load and store helpers. Both hash files also keep their own copy of the same Merkle–Damgård buffering and padding in update and final. The SHA-1 file even carries a comment pointing back to SHA-256's padding. These copies can drift apart, and a fix made in one can be missed in another. I want a single shared implementation for these routines. Digests must stay exactly the same and the public hashing API must not change.

Right now Sha256::update takes bytes into a 64-byte buffer, using length % 64 to know how much of the buffer is filled. It runs sha256_compress on a full buffer, then on whole blocks straight from the input, and copies any remainder into the buffer. Sha256::final appends 0x80 and zero-fills to 56 bytes, compressing an extra block if more than 56 bytes are in use. It then writes the 64-bit big-endian bit length, compresses, stores the eight state words big-endian, and wipes the context. Sha1::update and Sha1::final are the same code line for line. The only differences are the compress function and the output word count, which is 5 instead of 8. load_be32 and store_be32 are also pasted into a third file.

My plan is a shared md_hash header in namespace md. It holds load_be32, store_be32, an update template and a final template. Both templates take the context and the compress function, and the final template also takes the output word count. Each file then pulls the helpers in with using-declarations, so call sites like the compression function keep their names. I prefer templates over a virtual base or a runtime callback. The context layouts (state, buffer, length) already match, and a template keeps the compress call direct, with no change to the public Sha256 and Sha1 types. The HMAC init and final in the SHA-1 file follow the same pattern, through hmac_init and hmac_final helpers. HmacSha256 probably should move to them as well, but that needs a look.

The edge cases must behave exactly as before. A zero-length update returns at once. A partial buffer that stays under 64 bytes returns without compressing. A call with zero whole blocks still passes whole = 0 to the compress function. In final, the padding spills into an extra block when the message length mod 64 is 56 or more. The output word count of 8 or 5 has to be passed through correctly. The secure_wipe of the whole context at the end of final has to stay.

For tests, I want the standard vectors for SHA-1 and SHA-256, including the empty string and inputs of length 55, 56, 63, 64 and 65 bytes. Streamed updates split at odd offsets must give the same digest as a one-shot call. HMAC-SHA1 vectors should cover an empty key, a 64-byte key and a key longer than 64 bytes.